The screenshot mode, which is driven by environment variables, captures only the main control window and optionally each of its tabs. The communication dialog, when it is open, never gets captured, so its layout cannot be checked visually along with the rest. I want an opt-in way to save a picture of that dialog too, next to the main screenshot.

Right now ScheduleScreenshot reads VELA_SCREENSHOT_AFTER_MS, falling back to 500 when the value is invalid or negative, and reads VELA_SCREENSHOT_TABS. It then schedules a single-shot timer that calls SavePicture on the dialog and, if tabs are requested, walks the tab widget. Nothing in it touches the communication dialog. I will add a parallel opt-in environment variable checked against "1", the same way eachTab is checked, and capture it in the lambda. When it is set, I save the communication dialog to a sibling file: the same directory and base name with "-communication" inserted before the suffix. I build the name with QFileInfo, as the tab branch already does, so output stays grouped.

The dialog may not exist yet, so I guard on a null return. That means CCtrlToolDlg needs a CommunicationDialog() accessor, which probably has to be added to the header, and the include for the dialog type has to come in. A test should check that the variable being unset leaves the output unchanged, and that the file is named correctly when the dialog exists.